Decoding an untrusted PNG, JPEG or JPEG 2000 picture can take far more time and memory than its size suggests. A progressive JPEG with many scans, or a JPEG 2000 stream with tiny code-blocks, can tie up a CPU long after its header has passed our pixel and byte checks. Several decodes running at once can together exceed memory. A decode also cannot be abandoned once it is no longer wanted. Pictures like these should be refused up front. Concurrent decodes should stay within one shared memory allowance, and callers should be able to stop a decode partway through.

Today decode reads the PictureHeader, rejects pictures over maxPixels or over the byte budget, and hands the bytes to cv::imdecode. Because OpenCV picks a reader by signature, the code needs a claimedByDICOM workaround. Encoding also goes through cv::imencode inside a try/catch. Nothing bounds the work a header implies beyond pixel count. A JPEG's scan count multiplies passes over every block, and a JPEG 2000 code-block size multiplies per-block setup. imdecode gives no way to stop partway. Each call also budgets on its own, so parallel decodes can add up.

I'm switching to direct decoders: PNGCodec over libpng, JPEGCodec over libjpeg-turbo, and JPEG2000Decoder over OpenJPEG. Each takes a std::stop_token and checks it as it goes. Because the format comes from the header, the DICOM workaround is no longer needed. isWithinLimits then adds the new bounds: maxScans at 32, and for JPEG 2000 only, minCodeBlockSamples of 32×32. That means PictureHeader has to expose scans and smallestCodeBlock, which I'll need to add there. Decodes draw on DecodingBudget::shared(), so a decode waits while others hold what its header promises. The GIF frame extractor acquires maxAnimationBytes from the same budget and passes stop through to its frame loop. readFile reads a regular file of at most maxFileBytes, 64 MiB, and then decodes it. stop defaults to an empty token, so existing callers still compile.

The tests should run decodes in a forked child under a CPU rlimit and measure CPU time and peak RSS growth. They should check that a progressive JPEG with too many scans is refused before decoding, and likewise a JPEG 2000 with small code-blocks. They should also check that ordinary pictures still decode, and that requesting stop makes decode return nothing.